While a capture holds the log archive open to read, cut and append its tail, the log viewer cannot read the file at all. The viewer has to open and close the archive for every block it reads, and the capture has to find the file free. The capture should be able to let readers in while still keeping every other writer out, so the viewer can keep the archive open and read while a capture goes on. The default should stay fully exclusive.

On POSIX, ExclusiveFile::Open opens the file and takes a non-blocking flock(LOCK_EX). That is all-or-nothing: any other opener taking a lock is refused. The Windows side opens with share mode 0. To let readers in, Windows only needs FILE_SHARE_READ when the caller asks for it. On POSIX, flock has no notion of "I write, you may read". I could have callers take LOCK_SH, but a shared flock would let two captures in together. So I am modelling share modes with open file description locks on separate bytes, through a helper in ShareLocks_posix.h, LockShareByte(fd, byte, exclusive). This opener always locks the Writing byte exclusively, which keeps other writers out. It locks the Reading byte exclusively only when sharing is FileSharing::NoOne; otherwise the lock on that byte is presumably shared, so readers can take it too. If either lock fails, I keep errno, close the fd and fail at once, as the flock path does now. Closing the descriptor drops both locks, so Close only needs its comment changed.

This works only because every opener in the program takes these byte locks. The reader side (SharedReadFile) has to lock the same bytes the matching way, and it must report Locked when the Reading byte is held exclusively. The header and its comments get the FileSharing parameter, defaulting to NoOne. Tests should cover three cases: a NoOne open is refused while another NoOne or Readers open holds the file; a Readers open lets SharedReadFile in but still refuses a second writer; and the viewer keeps reading and exporting while captures append.